The multi-company index that the extractor hands to the importer is built by hand in more than one place. The extractor's export of several companies and the migration check's trial import each assemble the tag, the count, the code and file lines, and the closing empty line themselves. These copies can drift apart from what the importer's reader expects. The format should be written in one shared place, so every producer emits the same index.

Today exportCompanies builds a string by hand: kMultiCompanyTag, kLineEnd, the company count, kLineEnd, then code and file path each followed by kLineEnd per company. It prints the whole string as a single line through ExportWriter::printLine, so the file ends with the empty line the reader wants. The migration check's writeIndex repeats the same assembly over pairs of strings. The reader already lives next to parseMultiCompanyIndex in the exportfile index module, so I give the writer a home there too. writeMultiCompanyIndex takes an ostream and a vector of CompanyExport. That keeps writer and reader of the format together. I don't have the writer return the index as a string, because callers would still need to know the printLine trick.

In exportCompanies I collect CompanyExport entries in company order, which is the same order as companyFiles. I then write them to out.stream() before the commit, so the AtomicOutputFile is still opened up front and a failure still aborts before anything is committed. The export_format and export_writer includes give way to multi_company_index.h. A test should write an index and parse it back. It should check the code, the path, the count and the trailing empty line, and also check that an empty company list still produces the tag and a zero.